The shell window tests assert the literal wording of window titles, button captions, labels and tooltips, for example "Příprava dat", "Monitor communications", "&Zavřít" and "Zadání hesla ELVORu". Any edit to a caption or translation breaks these tests even though nothing the user relies on has changed. The tests should check behaviour only: progress visibility, monitor logging, buttons that clear and close, and the password dialog naming the requested level. This file also has to follow the rename of the simulator's fault-description type so that it still builds.

Right now several tests in this file compare fixed captions. progressPercent checks the title of the TFProgress window before it does anything else. monitorLogsWhileVisible checks the monitor's window title. monitorButtons reads the text of BClose before it clicks it. passwordDialogTexts is the worst of them: it pins the dialog title, the two Elvor length hints in Label2 and Label3, the BOk caption, and both the caption and the tooltip of BClose. None of these checks concerns what the window does. They repeat the UI text as it stands today, so a translation change or a language file has to be copied into the tests as well.

The fix is to drop those assertions and keep the behavioural ones. In the progress test, what matters is that progressStart and progressUpdate drive the shown/hidden state and the percent. In the monitor tests, what matters is that nothing is logged while the window is hidden, that BSmazat empties the log, and that BClose hides the window and clears monitorVisible. For monitorButtons I no longer need a local variable for the close button. I can look it up by object name and click it in one step. Object names such as BSmazat, BClose and LNapis1 act as the contract between the tests and the forms, and they do not change when the wording does.

The password dialog test needs more care. One text there does express behaviour: LNapis1 has to name the password level that the dialog was opened for, and the data row with return code 12 expects "Zadejte metrologické heslo". I keep that comparison, because the point is that the return code selects the prompt. The test gets a new name, passwordDialogNamesTheLevel, that says this, and its _data function is renamed to match, along with the slot declarations. The rest of that test also stays. Clicking BClose on a dialog whose link was never opened must leave the result Rejected and send nothing.

Another option would be to keep the caption checks and load them from the texts table, so the tests would follow the translations. I decided against it. That would only test that the form reads its own table, and it would keep the tests tied to every caption. The about box, identification and main window tests are going the same way. Their title and caption assertions are being dropped and they now use a shared window-test helper for child lookup and setup. So this file ends up matching them, although this file does not need any of the helpers itself.

One more thing in this file has to follow another change. progressFollowsALongRead injects faults on the simulated bus with FaultSpec::parse("silence#3-100"). The simulator's fault type is being renamed to FaultPlan, and the SimBus tests already call FaultPlan::parse, so this call has to use the new name. The fault string itself does not change. The check still expects readStreamProgress to throw LinkError and the progress window to end up hidden.

After these edits, each test should still pin the behaviour it is named for. Progress visibility has to follow start, update and failure. The monitor should log only while it is visible, and its buttons should clear the log and close the window. The password dialog should name the level that matches its return code and reject when it is closed. I should also search the rest of this file for any other caption comparisons, and for any other uses of the old fault type name, before I consider it done.